Neither the command-line tool (simplex-cli) nor the GUI program (simplex) can report its version. Users need `--version` on both to print a version line and exit, so they can check what is installed. For the GUI, this must work without a display.

Right now the CLI's main only short-circuits on `--help` or `-h` as the first argument. It prints usage_text and returns 0. Any other first argument falls through to the argc > 3 check and is then treated as the input file. So `--version` would be taken as a file name. I'll add a second early check for `--version` in argv[1], right after the help check. It prints one line from a shared helper, startup::versionLine("simplex-cli"), and returns 0. I'll also document `--version` in usage_text.

The helper lives in startup/common/version.h, so both binaries format the line the same way and differ only in the program name. In the GUI main, the check has to come before set_floating_point, prepareSupportLibrary and anything that opens a window connection, so it works headless. That file also needs <cstdio> and <cstring>. A test should check that `--version` exits 0 with exactly one line naming the program, and that `--help` and the normal argument handling are unchanged.